In the Word Analysis bar, a Strong's number in a dictionary entry is plain text today. The only way to reach that entry is through the bar's context menu. The numbers should read and act as links. They should be underlined in the usual link colour, show a pointing hand and a "Show …" tip on hover, and open the entry when clicked. Following cross-references then takes one click instead of a menu hunt.

CDetailsMetrics::Text draws a text at a point. It either puts the whole thing down at once, when there is no wrap limit or it fits, or it breaks it into pieces at blanks and draws each piece on its own line, gated on drawing_. Nothing records where any sub-range of a piece lands. So the view cannot know where a Strong's number sits on screen. The metrics object is the only place that knows the exact x of each fragment after wrapping, so the spot boxes have to be made there rather than recomputed in the view. I route both draw sites through one helper, Piece. It draws when drawing, then asks an optional finder for [begin, end) ranges in that piece. It measures the prefix extents to get left and right, and keeps a box one line high along with the spot's text. While drawing it also underlines the spot with a 1px line in the spot colour on the last pixel row of the line.

Because finding runs per wrapped piece, a number split across a wrap would not match. That is acceptable, since wrapping only happens at blanks. I skip empty or out-of-range spans defensively, and skip the underline when there is no device. With no finder set, nothing changes. Measuring-only passes still record spots, so the view has hit boxes even without painting. The finder itself becomes a span version of FindStrongNumbers. Tests should pin down that spot boxes line up on wrapped lines, that no spots appear without a finder, and that ClearSpots resets them.